A run that is stopped before its first sample and then saved can be reopened, but it then reports a negative total time of minus one step. It should open as lasting 0 s, so that the next run is planned from zero and not from a negative time.

ShowOpenedRun sets TotalTime to (NbPts() − 1) × TimeStep. That is right for any run with at least one sample. A run file holding zero samples, though, gives −1 × TimeStep. That negative value goes straight into Chart.Signal().SetWidth and becomes the starting point for planning the next run. The cause is the missing floor on the point count. NbPts() of 0 is a valid result after reading such a file, so the fix belongs where the time is computed, not in ReadRunFile.

I clamp the count at zero with std::max before multiplying, which needs the algorithm header. That keeps the formula unchanged for one or more points: one point still gives 0 s. I will probably add a comment that names the empty-run case. A test should build an empty run file, open it, and check three things: no message is produced, NbPts() is 0, and TotalTime is exactly 0.0.